The Info nodes' outputs are described in several places that must agree by hand. One table holds the names. Per-family index lists pick the vectors and integers out of it. A packed number encodes the single-value kinds' connection types. Evaluation keeps its own list of what each output means, in creation order. The scene host matches names by bare table indices. Adding or reordering an output means editing all of these in step, with nothing to catch a mismatch. I want each node kind's outputs defined once, with name, type and meaning side by side. Existing node names, types and order must stay exactly as they are.

Today the header holds `outputNames`, a flat array of twenty strings. Entries 0 to 17 are output names, and 18 and 19 are the "Time" and "Item" input names, reached through `TIME_INPUT_NAME` and `ITEM_INPUT_NAME`. Creation of an Info node takes the first `ITEM_INFO_VECTOR_OUTPUTS` or `BONE_INFO_VECTOR_OUTPUTS` names as vectors. It then takes the integer outputs from `ITEM_INFO_INTEGER_OUTPUTS` or `BONE_INFO_INTEGER_OUTPUTS` by index. The single-value kinds use `kindOutputNames` for names and `kindOutputType` for types. That function returns a vector for `NK_MXW` and `NK_MX` and otherwise unpacks a nibble from `COMPONENT_KIND_TYPES` (0x2223). Evaluation separately keeps `itemOutputs` and `boneOutputs` arrays of an `InfoOutput` enum. It relies on them listing roles in exactly the order creation registered the outputs.

The real problem is that one fact, the nth output of this family, lives in three or four places tied together only by comments. The scene host makes it worse by testing names against `outputNames` entries like {0, 3, 11, 13}. A reorder there would silently misclassify quantities. The packed nibble word is also opaque: nothing in it says that 3 and 2 are connection types.

I want one table per Info family, `itemInfoOutputs` and `boneInfoOutputs`. Each row is an `InfoOutputDef` holding the role, name and `ConnectionType`. Creation then just walks the rows, and evaluation reads `.role` from the same row by index, so order can no longer drift. I move the `InfoOutput` enum into this header so both sides can use it, and add `infoOutputsOf<Family>` to choose the table at compile time. I could have kept the index lists and added static_asserts that the tables line up. But that still leaves parallel data, and the point is to have nothing to keep in sync. The single-value kinds get `kindOutputs`, rows of `PortDef`, with the types written out instead of bit-packed. The names themselves come from shared constants in `contract/port_names.h` under `port::`. The scene host and parser can then compare against `port::ITEM`, `port::TIME`, `port::POSITION` and so on instead of indices into a node-side table, and stop depending on this header at all.

Edge cases need care. "Item" appeared twice in the old array, once as output 17 and once as input 19; both now use the single `port::ITEM`. The `NK_INFO` row of `kindOutputs` stays empty. The `NK_MXW` and `NK_MX` rows have three outputs and a value-initialised fourth entry whose name is null. So `createSingle` must stop at the first null name rather than rely on a fixed count. The Info tables' "Right"/"Forward" and the `NK_MX` kind's "Rgt"/"Fwd" are different strings, so they need distinct constants, which is why `port::LOCAL_RIGHT` and its siblings exist alongside `port::RIGHT`.

Beyond this header, `ITEM_INFO_OUTPUTS` and `BONE_INFO_OUTPUTS` in the instance header should come from the table sizes rather than the literals 15 and 18, so record layouts follow the tables. Evaluation drops its private enum and role arrays and uses `infoOutputsOf<R::family>()[index].role`. Create loses its `<span>` use. The scene host files switch their includes and comparisons to `port::` names.

A test should pin that each family still creates the same outputs, in the same order, with the same names and types as before. That means 15 for items and 18 for bones, with Parent, Owner and Item as integers and the rest as vectors. The single-value kinds should still get their vector-plus-three-scalars or three-vector rows. Evaluating each Info output should produce the role matching its name. The "Time" and "Item" inputs should keep their names and types, and the scene host should still classify position, rotation, scale and direction outputs the same way.